Glossary files are read as they are, and a line can hold a NUL byte, bytes that are not UTF-8, or other control characters. A NUL cuts a segment short inside a text, and bad UTF-8 makes the pipeline itself stop. Such a line should be refused and reported with its file and line number, the same way a malformed line is, so that one bad entry cannot break a run.

The text utilities already have decodeAt, which reads one code point at a position and returns nothing when the bytes there are not well-formed. They also have splitAt, which the glossary loader uses to cut a line at tabs. The loader's lineProblem checks only the column count and never looks at the bytes. I add isValidUtf8 next to splitAt and declare it in the header. It walks the text with decodeAt, advances by each point's length and returns false on the first failure. Reusing decodeAt keeps one definition of well-formed UTF-8 and avoids a second hand-written check. An empty string is valid. While I am in this file I also put the includes back in order and reflow the beforeClosing lambda to fit the line width. Neither touches behaviour.

lineProblem then takes the raw line as well as its columns. It refuses a NUL first. Whether decodeAt already rejects a NUL is unclear to me, so the explicit check gives the clearer message either way. Bad UTF-8 comes next, then any byte below 0x20 other than tab. The tab has to stay allowed because it is the column separator. Tests should cover a line with a NUL, with a lone continuation byte, with a truncated sequence and with a carriage return, and each should report file:line and its reason. Good multibyte entries must still load.